When `export` gets a mismatched `--format` and `--base-dn` (ldif without a base DN, or json with one), the mistake is reported as an ordinary runtime failure. It should be reported like any other command-line usage error, with the same message style and exit status.

The `export` callback checks two combinations before `host.open()`: `--format ldif` needs `--base-dn`, and `--format json` must not have one. Both checks throw the project's general `Error`, which the top level probably reports as an operational failure, with the same exit status as a failed plug-in call. These are argument mistakes, though. Throwing `CLI::ValidationError`, which is a CLI11 parse error, should route them through the same handling as every other bad argument. I still need to confirm that the top level catches `CLI::ParseError` from callbacks and passes it to `app.exit`. I keep the checks in the callback instead of using CLI11 `needs`/`excludes`, because the rule depends on the value of `--format`, not on whether the option is present.

Tests should cover both wrong combinations. Each should give the CLI usage exit code and its message, and neither should open the host. Valid ldif and json runs should behave as before.